The atomic file write always stages the new content in a file named after the target plus ".tmp". Anyone sharing the folder knows that name in advance and can put a file or a link there first, so the write may land somewhere unintended or be blocked, and a leftover staging file can stay behind. The staging file should get a name nobody can predict, keep the ".tmp" ending, never reuse or follow an existing entry, and be cleaned up when the write fails.

Today WriteFileAtomic writes to `<path>.tmp`, syncs it, renames it over the target and syncs the directory. The write itself goes through CreateTruncate, which opens an existing file rather than refusing it. Because the staging name is fixed, whatever already sits at that name decides where the bytes go. Whether the file stays whole is fine. The problem is that the staging name can be known ahead.

I plan to add TemporaryNameFor, which builds `<path>.<16 hex digits>.tmp` from eight random bytes. Keeping the ".tmp" ending means anything that matches leftovers by suffix should probably keep working, but I still need to check that. I also plan a FileSystem::CreateTemporary that creates a fresh file and reports the chosen path through `created`. I am not changing CreateTruncate's contract, because other callers rely on it truncating. The Linux implementation opens with O_EXCL and does not follow links. CreateTemporary is virtual with a default instead of pure, so test doubles and wrappers do not all have to change. The default looks for an unused name and creates it. It returns null when no file can be made, and WriteFileAtomic must then report kNotReplaced.

WriteFileAtomic has to remove the staging file on every failure path after creation, meaning a failed write, sync or rename, and it should only try removal then. Tests should check that the name matches the hex-and-.tmp pattern, that an existing file or link at a chosen name is never opened, that a failed rename leaves no staging file behind, and that the directory-sync failure still gives kReplacedUnconfirmed.